The Replace all benchmark judges itself against a fixed 10-second limit. That number says nothing about the machine it runs on. A fast machine passes with room to spare, and a slow one fails even when Replace all is in proportion to the rest of the program. The target should be relative: Replace all through the window takes at most three times as long as starting the program with the same card file until the last card is shown, measured in the same run. The fixed limit stays only for when the start cannot be measured. Profiling under callgrind also needs a smaller card count, chosen without rebuilding.

Right now the replace benchmark generates 32000 cards (a constexpr) and writes them to a temporary card file. It times Replace all through the window, a walk over the same area, and the core's replacement loop as a baseline. It then checks the window time against `TargetSeconds * 1000` and exits with 1 at 10 s or more. The ratios it prints are Replace all over the walk and over the baseline. None of them ties the target to anything the user would compare it with.

The figure the user actually compares it with is program startup on the same file. There is already a startup_bench that reports the time to the last card shown. It probably lives next to this binary in the build directory, and it prints a `shown_ms=` value. I'll run it as a separate process from a new benchmark, "replace/start_with_the_file". A separate process gives a cold start that shares nothing with this process's already-loaded Qt state or the store the workspace built. Reimplementing startup inside this process would measure something else. Because the time comes from the child's own report, not from the wall clock around `QProcess`, the benchmark uses manual time and sets `SetIterationTime(ms / 1000)` on a single iteration. Process spawn and exit are kept out of the figure.

To run it, the child needs the card file path, so I'll store it on the Workspace as `path` and keep the local `path` in main as a reference to it. I'll locate the child with `QCoreApplication::applicationDirPath()`. Several things can go wrong: the child is missing, it runs past 60 s, it exits non-zero, or its output has no `shown_ms=` or no parsable number after it. Each of these should skip with an error rather than record zero. A skipped benchmark should make `reporter.Has(start)` false. Whether the reporter records nothing for an errored run still needs a look in benchtable.h. Either way, main then falls back to the 10-second check, which is why `TargetSeconds` stays.

The check becomes `t / Ms(start) > 3.0` when the start is present. "At most 3 times" means a ratio of exactly 3 still passes. The printed line shows the window time, the start time, the ratio, and the target. Since the ratios are now close to 1–3, the other ratio columns move from one decimal to two so small differences stay visible.

For profiling, the card count becomes a value computed once from `CARDOMO_BENCH_CARDS` via `qEnvironmentVariableIntValue`. It is used only when it parses and lies in 1..32000; otherwise the count stays 32000. Values above 32000 are rejected, so the default stays the ceiling. The header comment needs to describe the start measurement and the new exit rule.

There isn't a unit test to write here; the benchmark is the check. I'll confirm a few things by running it. Start should appear with a plausible figure. Removing or renaming startup_bench should produce the skip message and the 10 s fallback line. Setting `CARDOMO_BENCH_CARDS` to something small should shrink all the runs consistently, and startup_bench should then read that smaller file. The exit code should follow the ratio line's OVER/ok.